When the popup condition picker reloads, it copies every row of its query into strings in memory before filling the grid or tree. For large lookup lists this wastes time and memory. The grid or tree should keep the query's rows and read them directly, without a duplicate copy.

Today TfPopCondition::Reload opens the SQL into a TADOQuery and calls TQelRowsDB::FromQuery. That walks every record and every field, turns each cell into text and pushes it into a vector of QStringLists. Only then does it pass the rows to FillConditionTree or the grid fill. The copy exists only so the fill code has a TQelDB to read. The query already holds a recordset that could serve the same purpose. I'll use TQelRecordsetDB::FrozenQueryRows(q) instead. It freezes the query's recordset so the grid or tree can hold it safely, and it returns a cursor over it. The fill functions take a TQelDB, so the call sites stay the same apart from the pointer type.

FromQuery goes away in the pop-condition file. The other picker's loadRows becomes a callback-based withRows, and with FromQuery gone this caller has to move now. An inactive query gives a cursor with no fields, which matches the old empty result. Freezing makes the rows read-only for the query and every clone, and the cursor follows the recordset's filter and sort. Those are worth keeping in mind. A test should show that the frozen rows are kept and not read cell by cell.